When the block cache has no slots, every value lookup reloads its block from disk, even when the previous lookup read the same block. Probes tend to hit neighbouring entries, so repeated lookups without a cache waste a lot of I/O and run slowly. Lookups in the same block as the last one should reuse the data already read.

In ReadValue, when no cache slot can be used, the code falls through to the scratch buffer in CState. It calls LoadBlock into s.scratch and returns the byte at offset. Nothing records which block scratch holds, so the next lookup loads again even if it wants the same block. Running without a cache therefore costs a block load on every probe. Neighbouring probes often share a block, so that cost is mostly waste. I will add a scratchTag to CState, built the same way as the slot tags: table number plus one shifted left 32 bits, OR the block. The +1 keeps zero free to mean "empty". A matching tag returns straight from scratch.

The main edge case is a failed load. LoadBlock may leave scratch half-written, so I clear scratchTag before loading and set it only after success. ForgetCache already zeroes tTags and must now also zero scratchTag, or data from a closed or replaced table could be returned. A test should cover two reads from one block with a single load, a failed load followed by a retry, and a read after ForgetCache.